Two benchmark sources each carry their own private helper that builds a cubic Bézier segment approximating a circular arc. The gear benchmark's version takes any start and end angle, while the sheet benchmark's version only does quarter turns. The copies are near-identical and will drift apart. Both benchmarks should build arcs from one shared definition next to the existing line-segment helper, with the same output as today.

In this file, `arcSegment` sits in the anonymous namespace and turns an arc about (cx, cy) into one cubic. It uses handle length 4/3·tan(sweep/4)·r, sets kind 1, length r·|a1−a0|, shape key and colour 0x0000FF. The other benchmark has `quarterArc`, which uses the same math with a1 fixed to a0 + π/2 and length r·π/2. That value is the same as r·|a1−a0| for a quarter sweep, so the general form covers both cases. I'll move the general version into the shared bench header as an inline function beside `lineSegment`. Here I drop the local copy and pull the shared one in with a `using` declaration, matching how `lineSegment` is already imported. Callers in this file keep the same name and signature, so nothing else in it changes.

The sheet benchmark has to switch to passing explicit end angles kπ/2 + π and (k+1)π/2 + π. The shared header needs <cmath> for tan, cos, sin and fabs, which still needs a look. A test, or a simple run, should check that both benchmarks produce the same segments and `kElementsPerGear` counts as before. It should also check that the quarter arcs' length field still matches r·π/2.